The client library's error numbers are scattered. This output-buffer code and several other files each hard-code the number 2208, or define a private constant for it, for a failed malloc. Each number should be defined once, in one shared place that every layer uses, so the numbers that applications and the session process see cannot drift apart.

Right now this file keeps its own kErrMalloc of 2208 and passes it to PlxRaise in reserveOutput when growing the output buffer fails, after closing the connection. The input-buffer code, session init and the frame runner do the same, some with a bare literal. The transport header and the twk layer header each declare their own enum of numbers, which partly overlap. That duplication is the problem. A number that travels to applications must never change, and six copies make that hard to guarantee.

I'll gather every number into one shared header. It holds the TWK_ names, with the PLX_ spellings kept as aliases and not as separate values. Here I include that header, drop the local constant and raise TWK_ERR_NO_MEMORY. I choose this over aliasing each local constant, because aliases would still leave a copy in every file. The value stays 2208, so behaviour is unchanged. A test should check that a failed output-buffer allocation still raises 2208 with the same message text.